The bulk-append overloads of the filter output buffer, one taking per-byte attributes and one taking a single attribute for every byte, have no test coverage, and a zero-length call still goes through to the memory copy. That is not harmless on a buffer that has not allocated anything yet. I want an empty bulk append to leave the output untouched. I also want tests that pin down how bulk appends behave: bytes and attributes land in order next to single-byte appends, a large block grows the buffer enough in one step, and one append that hits the size limit fails the output for good.

Both bulk `AppendOutput` overloads work the same way. If `count` exceeds the free room (`capacity_ - length_`), they call `makeRoom(count)` and return if that fails. Otherwise they `memcpy` the data into `data_ + length_` and either `memcpy` or `memset` the attributes into `attrs_ + length_`. When `count` is zero the room check passes trivially, so the code goes straight to `memcpy` and `memset`. On a fresh buffer `data_` and `attrs_` are probably still null. Passing a null pointer to those functions is undefined behaviour even with a zero length, and callers may pass a null source along with a zero count. So I am adding `count == 0` as an early return, ahead of the existing room check, in both overloads. Guarding inside `makeRoom` would not help, because with zero bytes it is never reached.

The tests should cover what callers rely on. One test mixes a single-byte append, a 10000-byte append with distinct attributes, and a three-byte append with one attribute. It checks the total size of 10004, that every byte and attribute sits in order at offset 1 and after, and that the capacity afterwards is 16000. That confirms a block bigger than one doubling is handled in one growth rather than getting stuck. I should check `makeRoom` to confirm that 16000 really comes from its growth rule and is not an accident.

The other test builds an output with a limit of 2500 and appends 1000-byte blocks. The first two succeed. The third does not fit, so `failed()` must turn true and the output must keep its 2000 bytes rather than take the 500 that would still fit. Later single-byte and `AppendOutputText` calls must also add nothing. That pins down the all-or-nothing rule and the sticky failure state for bulk appends.